The title screen's word-list chooser has three problems. Two lists with the same name in different folders, such as animals.txt that ships with the program and the player's own animals.tsv, show up as identical entries. A picked file is listed under its full filename with the extension, while found lists show a bare name. A list that is deleted while a game is running stays in the chooser afterwards. The chooser should name lists consistently and add the folder when two names collide. It should drop lists that have vanished whenever the title screen shows, say why, and fall back to the bundled list. It should also sit visibly in the screen's pink style without overlapping the original layout.

Today showLists fills the combo box from qtext(list.name) alone. Two entries called "animals" are therefore indistinguishable except by their tooltip. entryFor builds a picked list's entry from displayPath(file.filename()), so a picked "週の単語.tsv" keeps its extension even though found lists drop theirs. The refresh path in ListChoice finds new lists and checks the chosen file, and it runs on whatever occasion it runs. Nothing re-examines the list set when the title window comes back from a game or after being hidden. A file deleted mid-game therefore lingers as a choice that cannot be played.

For naming, I want a picked file to go through listFileAt and tellApart the same way found lists do. That way it gets the same name handling: the first-line "# name:" header if present, otherwise the stem. It also gets a folderHint whenever another list shares its name. The chooser then shows "name（folder）" when folderHint is non-empty and the plain name otherwise. I prefer this to always showing folders, which would clutter the common case. It also puts the disambiguation in one place in the model rather than in the widget. Long entries will get cut in the narrow box, so the popup view should be at least as wide as the longest item plus frame and scrollbar, capped at half the available screen width.

For vanished lists, I could call refresh() from the title screen. But refresh reopens and validates the chosen file, and I want something cheap that never opens anything. A pipe put in place of a list must not block the GUI. So dropVanished should stat each entry except the bundled default. It treats not_found as gone and any other non-regular type as unusable. A stat error for some other reason, like an unsearchable folder, says nothing either way and keeps the entry. It erases the vanished entries, re-runs tellApart so a name that was shared becomes plain again, and returns whether anything changed. If the chosen list went, it records ChosenGone or ChosenUnusable and falls back to found.front(). Otherwise it refreshes current via entryFor so its folderHint is up to date. That fallback logic is duplicated in refresh, so I'll factor it into fallBack(kind). The bundled entry must always survive, even if MSG.txt itself is removed, because front() has to exist.

The title screen overrides showEvent. When offersChoice is set and dropVanished reports a change, it calls showLists again, which also redraws the notice. When the chooser isn't offered, the new caption label has to be hidden along with the chooser, notice and settings button.

The UI side also needs the caption, chooser and 設定 button to sit inside the window without intersecting the design's Image, Label2_, Command and Option1_ widgets, and to be drawn in the screen's pink and white. That is form and stylesheet work elsewhere, which I still need to check.

Tests should cover several things. With a bundled animals.txt, the player's animals.tsv, and a picked file that names itself "kanji", the chooser's entries should carry the right folders. The picked entry should be current. The caption should be visible. No overlap with the design widgets should occur, and a measurable amount of the deep pink should appear in the chooser and button grabs. Deleting the chosen list during a game should leave only MSG and kanji after returning, with the ChosenGone sentence in the notice's tooltip. Deleting another list while hidden should drop it on the next show, and START should then play ねこ. Existing expectations that showed ".tsv" suffixes become bare names. At the model level, I'll test picked hints, hint clearing, a FIFO replacement yielding ChosenUnusable, and the bundled entry persisting.